Parsing and opening a data location (a data folder, a backup file, or a server) lives in the admin tools. Yet the OPAC server and the test helpers need it too, so they reach into the admin tools' namespace. This logic belongs to the engine. It should be usable from there by the tools, the OPAC and the tests alike, without anyone depending on the admin code for it.

Today the test data query helper in this file includes the admin tools' data location header. It calls kashidashi::admin::PointAt with kashidashi::admin::RequireLocation(location) to point its session and database at where the test data lives. Nothing about that behaviour is admin-specific. The helper reads a location string and aims a session at it, and the admin DataFolder and the restore/import helper do the same. I am moving the header and its source under engine/session, into namespace engine. The functions themselves are unchanged apart from dropping the now-redundant engine:: qualifiers inside.

Every caller has to follow: the admin DataFolder, the restore/import helper, the SQL text runner, the OPAC main, and the backup and server-script tests. Each one switches its include and qualifies its calls with engine::. I am not leaving a forwarding header under tools, because that would keep the old dependency alive. Here the only edits are the include and the engine:: qualification. The existing tests that point at folders and servers should keep passing unchanged, and that confirms the move.